When tarvex /S resumes an FTP download after an earlier cut run, it can refuse the file as too big for the disk even though there is room for the part that is still missing. For example, with 4 MiB of a 6 MiB package already kept on an 8 MiB working folder, the run should fetch the other 2 MiB, save the archive and finish. Instead the early size check can count the kept bytes twice and stop the run. A resume should need room only for what is left, so a nearly full disk does not block finishing an interrupted download.

Today `FtpClient::Session::progressCb` weighs the announced size once per download, the first time libcurl reports a positive `dltotal`. It asks the output whether it admits `resumeFrom + dltotal`, and if not it records the output's error and returns 1 to abort the transfer. For a fresh download `resumeFrom` is 0, so this checks the size the server gave against the free space before any data arrives, which is what the check is for.

After a REST, the sum is wrong. libcurl's `dltotal` may be the whole file or only the rest of it, depending on what it learned from the server. If it is the whole file, adding `resumeFrom` counts the kept part twice. With 4 MiB kept of 6 MiB, that asks for 10 MiB on an 8 MiB disk, and the download fails although only 2 MiB more are needed. If it is only the rest, the sum happens to be the file size, but that still does not match the room needed, because the kept bytes already sit on the disk. Neither reading of `dltotal` plus the kept bytes is the room a resume needs, and I cannot tell from inside the callback which reading I have.

A resume can only start when the listing gives the file's size, and the comment I am writing says a resumed download was already weighed against the whole size before it began. So I will skip the announced-size check when `resumeFrom` is not zero, and keep it as it is for fresh downloads. The earlier up-front check is where the question of room for the rest is really answered. I still want to confirm that it subtracts what the temporary file already holds rather than asking for the full size again. If it did not, the 8 MiB case would fail there instead. Trying to correct `dltotal` by guessing whether it is whole or partial, say by comparing it with the record's total, would be fragile across libcurl versions and servers. Leaving the first check to the up-front weighing is simpler. The `announcedChecked` flag is still set on the first report, so the callback does not keep checking later.

There are edge cases. A fresh download behaves exactly as before, since the new condition only adds `resumeFrom == 0`. A resume where the server sends more than expected is not caught by this early check any more. Any guard against that has to come from the write path, which probably still limits bytes as they come, and I should make sure of that.

The test belongs with the small-disk limits tests. A stored (uncompressed) 6 MiB random entry is zipped as PROG.EXE.13.ZIP and published under 5.0 with a fixed modification time, and the FTP peer serves it. The seed folder holds the first 4 MiB as Temp.PROG.EXE.13.ZIP and a `.reanudar` record. That record carries the file name, the ftp source with the peer's port, `ftpValidator(size, published)` and the total, so the resume is accepted. The run goes on `runOnSmallDisk` with 8 MiB. It skips when there is no mount namespace and must finish with exit code 0.

The log should show "Reanudando PROG.EXE.13.ZIP desde 4194304", then "Archivo salvado", then "Fin", in that order. The listing of the working folder should end up with exactly LSTCOMP.TXT and PROG.EXE.13.ZIP, with no temporary file or record left behind. That pins down both the fix and the need for room only for the missing 2 MiB, since a second whole copy could not fit.